The set-id and set-interval commands share a helper that reports its outcome two ways at once. It returns the written value as an optional, and it also passes the exit status back through an `int &exit` out-parameter. Each caller then has to declare a status variable, check the optional, print the confirmation line and return the status. This is awkward to read and easy to get wrong. The shared helper should hand back just the exit status, and each command should still print "id-code: …" or "interval: …" after a successful write. Behaviour and messages must stay exactly as they are.

At present `setSetting` in the anonymous namespace returns `std::optional<int>` and fills an `int &exit`. On each failure it sets `exit` and returns nullopt. Those failures are the wrong argument count (via `wrongArguments`), a value that is refused or unparsable (printing `invalid` and using `Exit::kUsage`), `c.connect()`, `refuseWhenLocked(c)`, and a failed write or aborted meter (via `silent(c)`). On success it sets `exit` to `Exit::kOk` and returns the value. `setId` and `setInterval` each create a local `exit`, call the helper, print the confirmation if the optional holds a value, and return `exit`. So every return path has to keep two things in step, and the `if (exit = c.connect(); …)` assignments inside conditions are hard to follow.

The output parameter is the root problem. The caller does not need the value for anything except printing it, and printing is the only difference between the two commands beyond the arguments they pass. Other command parsers nearby are moving away from `int &exit` out-parameters toward returning `Result<…>` and `usageError(...)`. One option is a `Result<int>` here too. But the helper does more than parse: it connects, checks the lock and writes, and its failures already print their own messages through `wrongArguments`, `silent` or `c.err` directly. I plan to have the helper return the exit status directly. It will take a callback, `const std::function<void(int)> &done`, which it calls with the written value only after a successful write. Each failure then becomes a single `return`, and each command becomes a single `return setSetting(...)` with a lambda capturing `c` that prints its line. `<functional>` has to be included.

I chose `std::function` over a function pointer because the printers need `c.out`, so they are capturing lambdas. A template parameter would also work, but the helper is not performance-sensitive, and keeping it a plain function in the .cpp is simpler. I am leaving the other parameters as raw function pointers, because they point at static `LoggerSettings` members and capture nothing.

The order of events must stay exactly the same. The argument count is checked before parsing. Empty text or refused text yields `Exit::kUsage` with the `invalid` message. Connect comes before the lock check, and both come before the write. `done` must run only after `write` succeeds and `c.meter.aborted()` is false, so a failed or aborted write still prints nothing on `c.out`. The interval printer still divides tenths by 10.0 and formats the result with `LoggerRun::numberText`, and the id printer prints the integer as before. The locals that hold the connect and lock results become scoped `const int exit` declarations.

Tests should pin down several things. A successful set-id prints "id-code: N" and returns `Exit::kOk`. A successful set-interval prints the interval in seconds. A wrong argument count and an invalid value each return the usage status and leave `c.out` empty. A connect failure, a locked meter and an aborted write each propagate their own status without printing a confirmation. If existing CLI tests already capture stdout and stderr for these commands, I expect them to pass unchanged.